ZvExec is the per-pixel entry point, so every call pays for a full probe of the root-to-program table before anything runs. That lookup loop is inlined into ZvExec, which makes the hot path larger than it needs to be. Executing an expression should cost as little as possible on the common path. The results must stay exactly the same, and lookups must stay lock-free.

Today the header defines Find inline, and it is built on an inline roots::Search. Search hashes the root's key to its home slot and then walks up to kProbes slots with acquire loads. It stops at a match or at kEmpty. ZvExec calls Find on every call, so that whole loop gets inlined there. In practice nearly every root sits in its home slot, because Enter starts probing there. So the common case needs one acquire load of the home slot's key and one compare. I will keep Find, but declare it in the header and move Search and Find out of line into the table's source file, with Search in an anonymous namespace. I will add an inline FindAtHome that checks only the home slot and returns its program when the key matches, and null otherwise. This is correct because a slot's program is stored before its key. An acquire load that sees the key therefore also sees a program.

ZvExec then tries FindAtHome first. On a miss it calls a noinline helper that runs the full Find and falls back to WalkTree. That keeps the probe loop and the tree walk out of the hot path. A null from FindAtHome is ambiguous: the root may sit away from home or may have no program. The helper handles both cases, so behavior does not change. Tests should still confirm that the program agrees with the tree walk. Ideally they would also cover roots displaced by collisions, so that the away-from-home path is exercised.